Every telemetry line the monitor exports is rebuilt from scratch. The card handle, the entity's id and name, and each counter name are escaped again on every stats and event record. The finished line then goes through the spdlog logger's formatting. On cards with many ports and LIFs, exported at each interval, this is repeated work and allocation on a hot path for text that rarely changes. Export should be cheaper and should stop allocating once it is warmed up. The bytes written to the stats and event files must stay exactly the same as today.

Today telemetry_export_cb calls generate_jsonl_from_telemetry_record into a thread_local string and passes it to talonmon_oper_log_line, which formats and flushes through spdlog. The escaping of names is repeated for every record, even though card, id, name and counter names only change when configuration or entity lists change. The logger's formatter also copies the line and adds the line feed itself.

My plan is to escape these pieces once. Each counter gets its line part when validate builds the output counters, from talonmon_counter_line_part(cfg.counter). Each port and LIF entry gets its line parts when set_lifs or set_ports runs. reset_record then points record.parts at the entity's parts. In the export callback, when parts are present and the record is stats or event, I render the line with talonmon_render_counters_line, using talonmon_wall_clock_ns for the time stamp. That line already ends in a line feed. Otherwise I keep the old path and append the line feed myself. Both paths then write through talonmon_oper_write_line, which goes straight to our rotating file sink when that is the logger's only sink, and otherwise through talonmon_oper_log_line. I keep the fallback rather than dropping generate_jsonl_from_telemetry_record, because records without parts, and other record types, still need it.

The edge cases are escaping of quotes, backslashes and control characters, valid and invalid UTF-8, empty names, and counters that have no precomputed part. Time stamps matter too: zones with half-hour offsets and second boundaries. The random test should check that lines built from parts equal the whole-rendered line plus a line feed, byte for byte, with the time stamp masked. It should also check the time stamp itself against localtime_r and strftime. If an entity is renamed, its parts probably need rebuilding; set_lifs and set_ports cover this only if renames always go through them, which still needs a look.